The fit of rulecheck --fit has no way to adjust a converted record's values before they are written. They go straight from conversion to the output file. Fitting needs to see each successfully converted record, know where it sits in its file (rule, line, bus), and change its output values first.

Right now convert_parsed loads the parsed inputs into the rule and calls convert_record. If outputs.out is set, it writes the record straight away with write_converted_record. Nothing runs between conversion and writing. StepOutputs holds only the output file, the streams and the echo flag, so the step has no idea which rule, line or bus it is on. I want a small hook interface in the step header, and StepOutputs will carry a pointer to it plus a location struct. The hook is called only when the result did not fail, and before the write. A callback object fits better than a return-and-rewrite path because the preview and the main loop already pass an outputs bundle down to the step. So the tuner rides along in LoopOutputs and Preview, and convert_selected fills in the location from hand.rule, hand.line and pass.bus_number.

Every other place that builds StepOutputs has to change too. modeltest passes a null tuner, and dry_run passes a null tuner with its index as the rule. A test should show three things. A failed record never reaches the tuner. Values the tuner changes appear in the written record. With a null tuner, the output stays as it is today.